Scripted input and keyboard input disagree about arrows. A script that presses DOWN and then RIGHT sends both bits separately, where holding the same keys in the window gives the down-right diagonal. Scripted arrows should combine into the stick's one direction, just as window keys do. Opposite arrows should cancel, and releasing one arrow should leave the other's direction. Otherwise scripts cannot reproduce what a player actually does.

Today InputScript works on whatever the host last had. Press does SetButtons(Buttons() | bits) and release does SetButtons(Buttons() & ~bits), and the tap and hold endings do the same. So "press DOWN, press RIGHT" leaves kButtonDown|kButtonRight in the word, not kButtonDownRight. The window already folds its held arrows into one lever in Word(). I'll move that fold into a shared helper, StickOfArrows, so the window and the script use the same rule. The script then needs its own record of what it holds, because reading back the host's word would give the folded diagonal, and releasing RIGHT from that could not recover DOWN. I'll add held_ next to heldButtons_ and route every change through one Hold() that stores held_ and sends the folded word. With that, ScriptHost::Buttons() is no longer needed and goes away, both from the interface and from the test's RecordingHost.

The test should pin down three things. DOWN plus RIGHT gives kButtonDownRight. Releasing RIGHT leaves kButtonDown. Adding UP to DOWN cancels the vertical axis to zero, which matches the u = up && !down rule.